When an output file is opened through the byte-counting path and a write fails partway, for example because the disk fills up, the error the tool reports is not the real cause. The message comes from the stream's own flush or close status, which can be generic or misleading, rather than the system error the underlying write actually hit. I want the failure message on flush and close to name the real reason, such as "no space left on device". That way users can tell a full disk from a permissions problem or a broken pipe.

Today the counting writer `tally_write` loops over `::write`. It retries on `EINTR`, and on any other error it just breaks out, so the true errno is thrown away. Later `OutFile::flush` and `OutFile::close` learn about the failure only through `flush_error(f_)` or `close_stream`. They pass that number straight to `write_failure`. With a custom cookie-backed stream, the errno left behind by then is probably not the one `::write` returned. `close` even falls back to `EIO` when errno is zero. So the real cause never reaches the user.

My fix is to record the cause where it happens. In `tally_write`, on a non-`EINTR` failure, I store errno into the tally's `failure` field, but only if nothing is stored yet, so the first and most meaningful error wins. The other choice would be to try to keep errno alive through the stdio layer, but that is fragile and depends on the platform.

For `OutFile` to read this back, it needs to know its tally. So the tally constructor keeps a pointer in `tally_`, and both the move constructor and move assignment carry it over. Then `flush` and `close` go through a small `reason(err)` helper. It prefers the tally's recorded failure when there is one and falls back to `err` otherwise. Objects built from a raw `FILE*` or from a path and mode never set `tally_`, so I need to make sure it defaults to null there and they keep the current behaviour. The constructor already resets `tally = ByteTally()` on open, which should clear any stale failure, but I need to check that `ByteTally` gives `failure` a zero default. I also need to check that `write_failure` accepts whatever `reason` returns. A test should open `/dev/full` through the tally constructor, write, flush or close, and expect the ENOSPC message rather than a generic I/O error.